The transport test that checks how unreadable replies are skipped builds its bad inputs by leaning on how the value encoder writes NaN: it assumes NaN comes out as null, and it uses a string placeholder swapped for a bare NaN. That ties the test to encoder behaviour it is not about. The test should build these malformed replies without depending on how non-finite numbers are serialized.

Right now, in RepliesThatAreNoMessageAreSkippedOrEndTheWait, `unreadable` is produced by encoding a tensor holding `std::nan("")` and trusting the encoder to write it as null. `bare_nan` encodes a JSON value with the string "@nan@" and uses `core::text::replace_all` to turn the quoted placeholder into NaN. The first case silently changes meaning if NaN encoding changes, and probably the encoder is moving away from emitting null for non-finite values. The test's real concern is what the receiving side does with a null tensor element or a bare NaN, not how those get written. So I encode an ordinary tensor with the element 1.5 and then edit the reply text myself: replace "1.5" with "null" to get `unreadable`, and derive `bare_nan` from that by replacing "null" with "NaN". That keeps both cases the same shape, a one-element tensor reply, differing only in the token, which is cleaner than the mixed tensor/JSON-string setup. Plain `std::string::replace` with `find` is enough, so the `core/text.h` include goes.

Edge cases: 1.5 is exactly representable, so the encoder should write it as the literal "1.5", and the `find` calls take the first match, so neither "1.5" nor "null" may appear earlier in the reply envelope. If either is missing, `find` returns npos and `replace` throws, which fails the test loudly instead of passing wrongly. The cases should still pin down that a null element and a bare NaN are skipped or end the wait exactly as before.